The two ways of listing an archive, by a plain archive path with a set's password and by a restore point, each carry their own copy of the same steps: look up the password, report a missing one, wipe it after use, then list. The copies already differ in how they look up the password, and any later fix to one can easily miss the other. Both should go through one shared path, with no change in what callers see: the same results, messages and failure kinds.

Today `ListArchive` resets the failure, fetches the password with `ArchivePasswordOf` when `passwordId` is not 0, and on a miss sets either the problem text or the "archive needs password" message along with `ListFailure::PasswordMissing`. It then wipes the password in a scope guard after `listWithPassword`. `ListPointArchive` does the same, except that it picks `point.fullArchive` or `point.path` by `chainFull` and asks `ChainPasswordOf` with `point.fullArchive`, so a password kept for that chain wins. The only real difference is the lookup, so I move the body into one helper in the anonymous namespace that takes the archive, the password id and a chain name, and always uses `ChainPasswordOf`.

That way `ListArchive` passes an empty chain and `ListPointArchive` passes `point.fullArchive`. I chose this over a flag or a callback because the chain lookup should already fall back to the set's own password when nothing is kept for the chain. Before I rely on that, I still need to check that `ChainPasswordOf` with an empty chain gives exactly what `ArchivePasswordOf` gives, including the problem text it reports. If it does not, `ListArchive` would quietly change. The message still names the archive actually being listed, so a point listed as its full archive reports the full archive's path, as before.

The other cleanups I'm doing at the same time follow the same idea: a single rsync runner, and one shared tree-contents helper and `waitForNextSecond` for the tests. Tests should cover four cases. A plain archive listed with a set password, a point whose chain has its own kept password, a missing password giving `PasswordMissing` with the fallback message, and a `passwordId` of 0 listing with no password at all.